When a LUT export fails, the reason the user sees can be wrong. The writer reports its own refusals, such as a table holding NaN or infinity, with the same generic system error codes that the file system uses. On vfat or exFAT a name containing ":" or "?" is refused with EINVAL, and that failure cannot be told apart from "the table has non-finite values". Each failure should be explained in its own words: the writer's refusals should say what was wrong with the LUT, and system errors should give the system's message.

Today `writeFailureReason(path, int errorNumber)` first looks at the path. It checks whether the target is a folder, whether some ancestor is a file rather than a folder, and whether the folder can be written. Failing those, it returns `std::strerror(errorNumber)`, or an empty string for zero. The writer reports non-finite values as `std::errc::invalid_argument` and a refused commit as `std::errc::operation_canceled`. These are borrowed generic codes, so by the time anything reaches a bare errno the origin is gone. A NaN in the table and a vfat refusal of a filename end up as the same EINVAL. Whatever the caller does with that number, it can describe only one of the two correctly.

The fix is to stop sharing the errno space. I want the writer's own refusals in a separate error category: `valueNotFinite`, `tableRefused` and `commitRefused` for its publisher. Each gets a message written for the user. `writeFailureReason` then takes a `std::error_code` instead of an int. If the code belongs to that category, it returns the code's message at once. Inspecting the path would be wrong there, because a refused table has nothing to do with the folders. Otherwise it keeps the existing checks and falls back to `failure.message()`, which for system codes matches the strerror text. An empty code still gives an empty string. I considered mapping the writer's cases onto less common errno values, but any errno can also come from some file system, so the same collision would come back later. A custom category cannot collide.

Edge cases need care. A default-constructed `error_code` must still mean "nothing known", so the "not a folder" cases keep working. System errors such as EISDIR, ENOSPC and EACCES must still pass through the path checks first, so that the folder and permission messages win over the raw system text. Callers that now pass an int have to pass the whole code. That probably affects the plugin side that turns a failed write into a message, and it still needs a look. The writer's tests also need updating. Where they compared against `std::errc` values they now expect the writer's codes or, for system codes, the default error condition.

The existing test table changes from errno ints to `std::error_code`. A small helper builds system-category codes for EISDIR, ENOSPC and EACCES, and the expected strings stay the same. That shows the signature change alters nothing for system errors.

The new test goes end to end through `CubeWriter::write`. One case has a NaN in an identity table and must read "the LUT holds values that are not finite numbers". The other cases use `failClosingForTesting` to make closing the file fail with EINVAL and then EIO, and they must read "Invalid argument" and "Input/output error". The injection is reset right after each write so later cases are not affected. One last assertion pins the `tableRefused` message directly, since none of the writes in this test reaches it. This test is the heart of the fix: it shows that EINVAL from the file system and non-finite values now produce different messages.